Sending to the board through the serial port blocks: each write, and each wait for the output to empty, holds the caller until the bytes are gone or five seconds pass with no progress. While that happens nothing else runs, so the window freezes and arriving replies go unread. A driver that is simply full is also reported as a dead port ("The port stopped taking bytes."). Sending should never block. The caller should learn how much the port accepted and how much is still queued, and only a real loss of the device should count as a failure.

Today `QtSerialPort::write` hands the whole buffer to `QSerialPort::write`, which copies everything into Qt's own buffer. It then calls `handOver`, which loops on `flush` and `waitForBytesWritten(stallMs)` until Qt's buffer is empty. `drain` calls `handOver` again and then `waitForEmptyQueue`, which sleeps in a loop while it polls the driver's queue with TIOCOUTQ. That loop gives up once the queue has not shrunk for `stallMs` (5000 ms), and only once the queue is empty does `tcdrain` run. All of this blocks by design, because the comment says nothing runs the event loop while `send` blocks. But the callers are becoming event driven: the main window now connects to a board connection's `received`, `lost` and `stateChanged` signals instead of polling on a timer. The port layer has to stop blocking and report progress instead.

The cleanest fix is to skip Qt's write buffer and call `::write` on `m_port.handle()` directly. The driver takes what fits. On EAGAIN/EWOULDBLOCK I stop and return success, and a new out-parameter `taken` says how many bytes went in. That assumes QSerialPort opened the descriptor non-blocking, which is probably true on Unix but worth confirming. EINTR just retries. Keeping `QSerialPort::write` with only a non-blocking flush would not work. Qt would still take everything, and a full driver would surface as a write error, so a busy port would look like a failed one. The stall timers, `stallMs`, `handOver` and `waitForEmptyQueue` all go away. Pacing and giving up belong to whoever drives the sending, presumably the board connection, and its timer can run from the event loop rather than sleeping.

So the caller can still tell when the wire has gone quiet, I add `queued()`, which returns the driver's TIOCOUTQ count. It returns 0 when the port is closed or the ioctl fails, so "unknown" reads as "empty". `drain` then shrinks to the `tcdrain` loop. Its comment is that only the adapter's own few bytes are left, which becomes the contract: callers drain only after `queued()` has reached zero, because `tcdrain` has no time limit.

Real failures still need care. If `::write` fails with something other than EAGAIN or EINTR, I check `hungUp` on the descriptor first and release the port with the hung-up message. EIO, ENXIO and ENODEV also mean the device is gone, so I release it with the device name and `strerror`. Any other error comes back as a failure with `strerror`, and the port stays open. When a fault has been recorded it is returned instead. To share the release path with `noteError`, I move the body that sets `m_fault`, salvages `readAll()` into `m_salvaged` and closes the port into a `letGo(reason)` helper. The hung-up wording moves into `hungUpReason` so both paths produce the same message. `taken` is reset to zero up front, so early returns for an existing fault or a closed port report nothing taken.

Elsewhere, the `Port` interface and every implementation and fake need the new `write` signature and `queued()`. The header loses the two removed helpers and gains `letGo`. The default settings string should come from the shared `protocol::defaultSettings` rather than a literal. The script runner and main window probably move onto the board connection, and their old `checkReply`/transmission use needs a look.

Tests should pin down several things. A driver that fills up gives a successful result with `taken` below the frame size and leaves the port open. A hang-up during write returns the hung-up message, closes the port and keeps what had arrived. `queued()` is 0 on a closed port. `drain` returns at once when the queue is already empty. Fakes should model partial acceptance, so the sending logic above the port is exercised with `taken` values that are not the whole frame.